When a level is at rest, every physics step still walks all of a scene's body links to check whether any node between a body and the root moved. With many still bodies this makes quiet frames cost as much as busy ones. Frames where nothing moved should skip that walk. A still body must still be found where it is drawn after any real move, turn or scale, including when a dynamic body carries it.

Today `nodeFieldChanged` only forwards the change to the node's `fieldChanged`. Nothing tells the physics world cheaply that a transform above a body changed, so `simulate` calls `noteMovedLinks` on every step that was not relisted. I want a global counter that ticks whenever position, zRotation, xScale or yScale changes on a node with `bodiesInSubtree() != 0`. Nodes with no bodies below them, and fields like alpha, must not count. The world remembers the count after each step and skips the walk while it is unchanged.

A global atomic is simpler than per-scene bookkeeping. The cost is that moves in another scene force a needless walk, which is harmless. Node fields being set where they already stand are probably filtered out before `nodeFieldChanged`, but the test should check that a same-value assignment counts zero. The step's own write-backs bump the counter too. The world re-reads the count at the end of the step, so those are absorbed. Links below a written-back node move with it, though, so `noteWritten` must flag that case, and also flag an unlinked write, so that the next step still looks. Tests should cover layer, holder and carried-body cases over several frames, and which changes get counted.